The test helpers that decode a stream for comparison take two separate routes. Zlib-wrapped input goes through a testing-only entry point that takes a decode path and a watcher. Raw DEFLATE input gets its own StreamDecoder set up with a path but no watcher, and it cannot append onto earlier output. I want both kinds of stream decoded through one shared harness that uses the real zlib entry point, so that raw and zlib checks exercise the same setup.

Right now inflateAppend copies `earlier` into a ByteBuffer and calls testing::zlibDecompressAppend with the path and the watcher. That wrapper builds its decoder somewhere I can't reach. inflateRaw is a parallel copy. It makes its own StreamDecoder, sets the path through DecoderTesting::setPath, calls decode into a fresh buffer, and returns ok or fails itself. So raw streams can't take a watcher and can't append, and the two helpers can drift apart.

My plan is to build the StreamDecoder inside inflateAppend, passing the watcher to its constructor and setting the path there. Then I pick between two calls on a new `raw` flag, which defaults to false so existing callers don't change. With raw set, I call decodeAppend on the decoder and take bytesConsumed as the consumed count. Otherwise I call the non-testing zlibDecompressAppend and hand it the decoder. inflateRaw then shrinks to a call with empty `earlier`, a null watcher, and raw set to true. One try/catch now serves both routes, and the buffer keeps whatever was appended even when an error is thrown.

I still need to check that zlibDecompressAppend has an overload taking a StreamDecoder and returning a consumed count, and that decodeAppend exists and behaves like decode but appends. If testing::zlibDecompressAppend has no other users, it could be removed. Tests should confirm that the raw path reports the same bytes and consumed count as before. They should also confirm that a raw decode error still leaves the partial output in the buffer.